When a recording is opened from a folder that has no RR index file, the overview's RR band is left empty in the picture drawn without the dialog. The index is built only when the dialog opens. So the same recording looks different depending on how it was opened, and a folder copied without its index file shows no RR band. The wanted outcome: whenever an RR channel's band is drawn, the missing index is built beside the recording first, so every opening draws the same overview.

Today F_PLOT draws an RR channel's band through its RR index file. rr_index_path in this header finds that file, matching the name without regard to case. draw_overview_picture is documented to leave an RR band empty when the index is missing, because building it is treated as the dialog's work. Because of that split, a command-line picture or a fresh folder draws an empty band, while the dialog path builds the index and draws one. The comments on RrBeatReader also say "beat e", but it reads by word number. They should say word e, since the index counts beats on interval ends now.

I'll add MK_PLOT as the single entry point for an RR channel's band. It builds the index beside the recording when it is missing, probably with the helpers in rr_index.h, then draws the band from it. F_PLOT and draw_overview_picture then don't need to know about the missing case, and rr_index_path leaves this header. Its callers need a look: they either move to rr_index.h or go through MK_PLOT. I'd rather have one builder than let the picture code and the dialog each decide whether to build.

Edge cases include folders whose names don't fit CP932: the index must be written by the folder's real name. There is also a read error partway through, which should still end the band silently. A test should open a recording from such a folder with no index, check that the RR and heart-rate bands draw lines, and check that the index file now exists beside the recording.